The supply-voltage guard's texts (the refusal, the low-supply question, and the warning shown while a write runs) come out as a single English string. The window should show them in the user's language. Printed lines, logs and tests should keep the English wording, as the other checks already do.

Today refusalText and lowSupplyText return a plain QString, and WriteWatch::reading returns an optional QString. So the guard can only hand out one fixed text, already filled in with the reading. Translating that finished string with tr() won't work, because the voltage is baked into it. I'll return ComposedLine instead, which the flash rules and the throttle check results are moving to as well. It keeps the template and its arguments, so callers choose english() or shown(). The header includes composedline.h in place of QString. The optional stays on reading(), because "no line" still means "nothing to append".

Callers have to change with it. supplyAllowsWrite should pass shown() to the QMessageBox. Wherever the WriteWatch line gets appended to the information box, that code still needs a look. The tests should compare english(). They should pin down that the refusal starts with the reading, or with the no-reading wording, and mentions "12 to 14.5 V" and the charger. They should also pin down that each watch warning carries the voltage formatted as volts with two decimals, such as "12.34 V".